There is no batch command today for attaching files to a node's outbound. Users want a SEND command that takes an address, a flavour, an optional -d to have the mailer delete each file once sent, and one or more files. It should attach all of them or none, and name each bad file. It should also refuse any file name the mailer would read back as a different name.

The parsing helpers cover history cuts and TOUCH paths but nothing for SEND. I am adding two. isDeleteSwitch accepts only -d or -D, so an absolute path like /D is never taken for the switch. flowLinePath turns a given name into the absolute line a flow file would hold. A relative name is joined to the current directory, and "." and ".." are resolved in the text, with ".." above the root staying at the root. The function gives nothing for an empty name, a name ending in a blank or tab, or a name holding a control character or DEL. The mailer cuts blanks off the end of a line and breaks lines on CR, so such a name would come back as another file. I resolve the dots in the text rather than asking the filesystem because the line only needs to name the file consistently.

The parsing test should pin several cases. A relative name is joined to the directory, and dots resolve, even when they climb above the root. A name with a leading ^ is kept as plain text, since the mark is only read as one at the start of a line. Trailing-blank, CR and DEL names are refused. The command test checks four more things: every file is validated before any line is written, each missing file is logged, a busy node is skipped, and -d prefixes each line with ^.